The manuals window reads the documents folder only when it is built. A PDF copied into the folder, or deleted from it, does not show until the application restarts. This happens even if the window is hidden and shown again.

When the folder has no PDFs, the "Not Found" entry is drawn as a blue, underlined link, so it looks clickable.

If the desktop cannot open a listed PDF, or one picked through the open dialog, nothing happens and the user gets no message.

The list should follow the folder while the window is open and whenever it is shown again. "Not Found" should look like plain text. A failed open should be reported along with the file's path.

Right now `mfListFiles` scans `mInitialFolder` for PDFs, and it only runs from construction, from `mfPrepareFolder`, and after the open dialog changes the folder. Nothing reacts to files appearing or disappearing later. `showEvent` is not overridden, so showing a hidden window reuses the stale labels.

Both places that open a PDF discard the result of `mLauncher.open`. They are the double-click handler `msbFileListDblClick` and `OPClick`, and a comment in each says failures are deliberately not reported. `mfMakeFileLabel` always applies `kLinkColour` and an underline, so the "Not Found" placeholder looks like a link. Double-clicking it already does nothing, which makes the styling misleading.

For the live list I'll put a `QFileSystemWatcher` on the window. Its `directoryChanged` signal will rerun `mfListFiles` and `FormResize`. Polling on a timer is the alternative, but it wastes work and lags.

The watched path has to follow `mInitialFolder`, because the open dialog can move the list to another folder. So at the end of `mfListFiles` I'll compare `mWatcher->directories()` with the current folder. When they differ, I remove the old paths and add the new one, but only if it is non-empty and really a directory. Doing this inside `mfListFiles` keeps the watch in step with every relisting, whatever triggered it. When the paths already match, relisting skips the remove/add work.

The watcher probably does not catch everything that changes while the window is hidden or before it is ever shown. So `showEvent` will also relist and resize, after calling the base `QWidget::showEvent`. That makes showing a window that was hidden a reliable refresh point.

For the placeholder, `mfMakeFileLabel` gets a `link` flag. PDFs pass true and "Not Found" passes false. The flag picks the link colour or black, and turns the underline on or off. The double-click guard on `kNotFound` stays, so the placeholder still opens nothing.

For failures, both callers go through a new `mfOpenPdf`. If `mLauncher.open` returns false, it shows an error box built with `runMsgBox`, flagged `KS_MSG_ERROR | KS_MSG_OK`. The box holds the native-separator path and catalogue text 6002, added as `kTextOpenFailed` next to the existing open and filter text IDs.

Routing the message through `mDialogs` and `mLanguageBase` keeps it scriptable in tests and shown in the window's language. That needs `MsgBoxLayout.h` and `KsWinMsg.h`, plus `QFileSystemWatcher`. The header needs the new signature, the `showEvent` override, the `mfOpenPdf` declaration and the watcher member. The header's opening comment should also mention the relisting.

The tests should pin down three things. First, "Not Found" is black and not underlined, and stays black after a double-click. Second, a PDF touched into the folder while the window is shown appears without a restart. Watcher delivery is asynchronous, so this check has to wait for the event instead of asserting at once. A PDF added while the window is hidden must appear as soon as it is shown again. Third, with the launcher answering false, a double-click shows exactly one dialog containing "The file could not be opened." and the file's path. With the launcher answering true, no further dialog appears.